The VPN method channel between the app and its host is held together by string literals: method names like "connect", "status", "disconnect" and "controlRequest", and status maps whose "state", "reason" and "error" keys each side reads in its own way. The app's status call hands back a raw JSON map, and the home screen compares state strings by hand. One typo or renamed state quietly breaks the link. Both sides should share one typed definition of the channel's method names and tunnel status, so a mismatch fails to compile and does not silently misread.

Right now NativeVpn passes bare strings to call and send: "connect" inside startTunnel, then "status", "disconnect" and "controlRequest". status() returns a Json. A null reply becomes {"state": "unavailable"}, a non-object reply throws ChannelError("codec", ...), and any other reply goes back untouched. HomeState then reads "state", "reason" and "error" from that map. It keeps its own runningState and reasonApplies string lists, and falls back to "disconnected" when state is missing. The host controller builds the same maps from its own contract constants. The two sides agree only by convention.

I want one shared header that both the app and the host include. It holds the channel name, the method names and a StatusReport type that has a TunnelState enum, an otherState for names it does not recognise, and an optional reason and error. NativeVpn::status() can then parse the reply once with StatusReport::fromJson and return the typed report. The null and not-a-map cases keep their present meaning: the first gives reportOf(Unavailable), the second still throws ChannelError. I do not want each caller to parse the map separately, because that is how the duplicated string lists came about. invoke stays raw on purpose. It exists to pass arbitrary methods through.

Everywhere that held a state string has to move to the enum: HomeState's vlessState_, the pollStatus failure path, selectServer, and the host's stateMap along with its disconnected-with-error reply. An unknown state name has to survive as Other plus its text, so the host can add states later. Tests should cover these points: fromJson and toJson round-trip every known state; an unknown state string is kept; an empty reason counts as absent; a missing state parses the same way the old code did; and status() still maps null to Unavailable and throws on a non-map reply.